Starting the program is slow, in part because the new-file feature builds its windows eagerly at install time: the new-file dialog, the document list, and the custom-button list and editor. These windows should be built only when first used, so start-up stays fast and they still behave the same once opened.

Today `install` builds the `NewFileDialog` and the `DocumentListWindow` straight away, and the header hands out `m_newFile`, `m_list`, `m_buttons` and `m_editor` through const getters that assume those members already exist. The import file dialog is already created lazily through a shared `QPointer`. I'll use the same idea one level up. Each getter becomes non-const: if the member is null, it builds the window from the stored `m_context`, then returns it. The "Nouveau" and "Liste" actions then go through these getters instead of the raw members. The custom-button list and editor are built together, so they get one private helper, `makeCustomButtonDialogs`, which both getters call.

Edge case: after "Nouveau" closes, the document list should be refreshed only if it already exists. Creating it just to refresh it would undo the saving. Other callers of these getters, and `installCustomButtons`, still need a look, since they may touch the members directly. A test should check two things about the feature's editor: its image dialog does not exist before the editor's browse button is used, and browsing from that editor still creates the dialog with the expected title and fills in `icone`.